The MCP server does not echo request ids exactly as the client sent them. When an id is a number that the JSON reader stores as a double, such as an integer too large for 64 bits, a fraction like 1.50 or an exponent form, the reply carries a reformatted number. The client then cannot match the reply to its request, and a cancellation that names such an id may not find the running call. Ids should come back byte for byte. Separately, a very long input line that arrives in many reads is slow to split into lines.

Today handleLine takes the id with json::member and hands that Value to sendResult and sendError. runToolCall does the same after parsing the line a second time. The reader keeps integers that fit in 64 bits as integers, so those ids already round-trip. Anything else numeric becomes a double, and writing a double gives its shortest form. So 123456789012345678901234 comes back in exponent form and 1.50 comes back as 1.5. JSON-RPC expects the response id to equal the request id, and clients that compare the text will drop the reply. The cancellation path has the same flaw: handleNotification reads params.requestId as a double and builds taskKey from it.

The json library now has rawNumber, a binary value with a marker subtype that the writer emits verbatim. What I still need is the number's original text. The parsed Value has already lost it. nlohmann's SAX interface passes the written text to number_float, so I re-read the line with a small SAX handler that tracks the key at each open container and records the text when the current path equals the wanted one. I only pay for that second pass when the parsed member is a float, so ordinary integer and string ids cost nothing extra. I could write a custom parser that keeps the text for every number, but that would change the reader for all callers, and only ids need the exact text.

The handler has to agree with the reader about which value counts. With duplicate keys the reader keeps the last member, so any later non-float value at the path (null, bool, integer, string, or an opening object or array) clears the text found so far. A later float overwrites it. Arrays push an empty key slot, so nothing inside an array can match. Comparing the depth of the open containers against the path length keeps a nested "id" inside params from matching the top-level path. If the SAX pass finds nothing, I fall back to the parsed double rather than failing. I wrap the whole thing as memberAsSent and use it for the top-level "id" and for "params"/"requestId".

Other things change with it. handleNotification now takes the optional requestId itself instead of the params object, and its header declaration changes to match. runToolCall must also use the as-sent id, or the response of a slow tool call would still be reformatted. Tool calls and cancellations now both build their keys from raw values, so the keys should line up. I still need to check how taskKey encodes a binary value, so that two different texts never collide and the same text always matches.

The serve loop has its own cost. After every read it searches for '\n' from the start of the whole pending buffer. A long line that arrives in small chunks is therefore rescanned on each read, which is quadratic in its length. Only the newly appended bytes can hold a new line feed. So I remember where the pending text ended before the append and search from there, advancing past each handled line, while start still marks the beginning of the unconsumed text for the erase.

Tests should check these cases:
- a 24-digit id, 1.50 and an exponent id are echoed exactly in success and error replies;
- with duplicate "id" keys, the last one wins, including when it is not a float;
- an "id" nested inside params or inside an array is ignored;
- a cancellation carrying a big requestId stops the matching call;
- a line delivered in many small reads, and several lines in one read, are still split correctly.